The info bar at the bottom of the main window grows the window 32 points only the first time it appears and never gives that height back. After it is dismissed, the window stays taller, and later showings take room from the content. Each showing should add the height and each hiding should take back exactly what was added. It must never go below the window's minimum height, and it must leave a zoomed or full-screen window alone. The bar should also look like the familiar yellow message strip, with hover and press states on its buttons and close box.

Today `Show` calls `GrowWindowOnce`, which is guarded by `m_grown`. Once the window has grown, or has been judged too tall to grow, the flag stays set for the bar's whole life. `Hide` only clears `m_shown` and the hover and press state, releases the mouse, hides and disables the view and reruns the layout. Nothing ever shrinks the window. The net effect is that the first showing adds a strip of height that stays forever, while every later showing eats into the content. `Hide` also does not check `m_shown`, so a second `Hide` would run the whole sequence again.

I want to replace the boolean with a record of what this showing actually added, `m_grownBy`, in pixels. `GrowWindow` clears it first and leaves it at zero in several cases: no native window, a zoomed or full-screen window, a failed screen lookup, or a window whose height plus the growth would reach the screen's visible height. Only after the frame is set does it store the growth. `ShrinkWindow` takes that value, clears it, and subtracts it, keeping the top edge fixed and clamping to the window's minimum height. Storing the real amount, rather than assuming 32 points, is what makes hiding undo exactly what showing did. This covers a window that could not grow, and it keeps a user's own resize in between from being compounded.

I also want the "is this window resizable by us" test shared. Both directions need the same zoom and full-screen check, so I'll pull it into a small helper, along with one that sets the frame height from the top edge in Cocoa's upward coordinates. That keeps the two paths consistent. It also covers the case where the window became zoomed or full screen while the bar was up: the shrink then does nothing but still forgets the amount. `Create` resets `m_shown` and `m_grownBy` so a recreated bar starts clean. `Hide` returns early when not shown, so a stray second hide cannot shrink twice. The header should say that a `Show` while already shown does not grow again.

For clicks, the command-based hover and press tracking cannot tell the close box from a button that shares its command, such as when both are 0. I'll track the pressed part instead, through `PartAt`: 0 and 1 for the buttons, 2 for the close box, and -1 for none. A press on one part and a release on another sends nothing. A completed click hides the bar and sends the part's command only when it is 1 or more, and that rule now applies uniformly to the close box too.

The look changes from a flat pale fill to a vertical gradient with a grey line along the top edge. That lives in a separate `LInfoBarGround`, since it is ground rather than part colour. The painter struct becomes per-state part colours: frame, fill, hot fill and pressed fill, plus the existing emphasis set. `PaintPart` draws a button or the close box by state. The message text gets its own laid-out rectangle, exposed as `TextRect` so layout can be checked. The brush header is needed for the gradient.

Tests should pin several things down. After a `Show` with room, `GrownBy` equals the pixel growth computed from the scale factor and 32 points. It should be zero for a zoomed or full-screen window, or one with no room. After `Hide` the frame height returns to its earlier value, and repeated show and hide cycles do not drift. A second `Hide` changes nothing, and a shrink never crosses the minimum height. `PartAt` and `CommandAt` should agree on the button and close-box rectangles. Finally, a press and release across two parts must send no command.